When a static data download is interrupted or the program dies, the bytes already received sit under a hidden, unpredictable name in the target's folder. Nobody can see or find them, and on a normal failure they are removed. What arrived should instead stand under a visible name from the first byte, so it stays in sight after a crash and is never deleted. Creating that name must still never open or write through anything already standing there, such as a link, another file or a folder. The file should take its final name only once the download is complete.

Today `PendingFile::Create` opens the folder and calls `createTemporaryFile`, which makes a hidden file beside the intended name. `Name` syncs and closes it through `closeFile`, then `renameat`s it into place. `Discard`, which the destructor also calls, closes the file and `unlinkat`s the temporary name. That design is exactly what hides the data: while the download runs, only the hidden name exists. If the process dies, that name is left behind where no one would look for it. If the object is destroyed without a name, the bytes are thrown away. The download layer then has to recreate a ".part" name itself. The hidden name was also what kept the open from landing on something planted at the final name. I have to keep that property without it.

I'll turn the class into `ExclusiveFile`. It opens the visible name directly with `openat` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with mode `kNewFileMode`. Because of `O_EXCL`, any existing entry, whether a file, folder or link, makes it fail with EEXIST rather than be opened. The folder descriptor gets `O_CLOEXEC` too. The name is remembered in `name_`. On failure, including a failed `openLongPath`, `release` closes whatever was opened and errno is saved around it.

Sync-and-close becomes the public `Close`, unchanged in substance, and closing an already closed file still succeeds. `Rename` uses `renameat` on the kept folder descriptor, so it works after `Close`. It updates `name_` only on success, so a failed rename leaves the old name in place. The destructor only releases the descriptors and removes nothing. I considered keeping the temporary-then-rename route and merely skipping the unlink on failure. I'm not taking it, because the bytes would still sit under a name no one can recognise.

The header comment and the API change with it: `IsOpen`, `Close`, `Rename` and `Name()` replace `IsPending`, `Name(name)` and `Discard`. `DownloadFile` has to create "NAME.part" itself. When that name is taken by something it cannot replace, it falls back to NAME.1.part, NAME.2.part and so on, and it renames to the target only on completion. Its callers still need a look.

Tests should pin down several things. The file appears under its name with its content before it is closed. `Append` fails after `Close`. `Rename` works once the file is closed, and `Name()` follows it. Destruction leaves the file in place. Permissions are 0666 masked by the umask. Finally, a link to one of my files, a dangling link, an existing file or an existing folder at the name makes `Create` fail without touching what lies behind it.